A worker that answers with a long, many-block reply does one socket write per block. The router side also gets one small read per header and payload. Log lines hit the file one write each. That makes large replies and chatty logging slow. Replies, requests and logs should batch their I/O. Memory must stay bounded, and the messages the peer sees must not change.

Today each isdSend builds a header buffer plus the payload and writes them at once. A reply of thousands of blocks therefore costs thousands of writes. readMessage reads the 64-byte header and then the payload with separate blocking reads. isdLog writes every record straight through. What I want is a way for a worker to hand over a block that more blocks will follow. The block is kept in a per-connection queue and then written in front of the next isdSend's header and payload. It also goes out once roughly 64 kB have piled up, so memory stays bounded. I'd rather add a separate call than make isdSend itself buffer. Only the caller knows that more blocks follow, and a final block or a lone reply must go out at once. The queue must also be flushed before isdRecv waits, or the peer deadlocks. A failed queued write closes the connection, and the next isdSend fails too. A reconnect drops both the queue and any read-ahead. On the read side, I read up to 64 kB chunks and hand out messages one per isdRecv. A payload longer than what is buffered is read straight into place.

Logging gets buffered too, with a flush call that the worker makes after each request and before a fatal exit. isdError still writes through at once. The header comment needs the chunked-read note. Tests should pin a few things. Queued blocks stay unsent until the final block, then arrive in order with their own headers. About 64 kB of blocks go out without a final send, and the leftovers go out before a receive. Messages that arrive together come back one by one, including one longer than a chunk and an empty one. The log test must call the new flush.